While Find reads message bodies in the background, nothing tells the user. On a big mailbox the body matches turn up late with no sign that work is going on. Show the reading progress for Find on the main window's status bar, and clear it when reading is done.

Each ListPane (inbox, sent items, address book) now raises a statusText signal. It carries the percentage while BodyTexts reads message bodies for Find, and an empty string once they are all in. ListPanes is the object MainWindow talks to, but its constructor forwards only ListPane::failed from the three panes. So the progress text never leaves the pane. I'll add a statusText signal to ListPanes and connect each pane's statusText to it in the same loop that forwards failed. That keeps MainWindow dealing with one object, not three panes. The loop body gets braces now that it has two statements.

MainWindow then connects ListPanes::statusText to panel 0 of its status bar. An empty string should blank that panel, which is how the finished state shows. A test should check that a body read started by typing in the Find field puts text in that panel, and that the panel is empty once the bodies are built.